Changes to translation records go unrecorded today. When a client stores a translation or sends a change set of records, nothing notes who did it, when, or whether it came from the harvest, from reusing an earlier translation, or from a direct call. The translation look-up also finds only translated records, so text the translation memory remembers is never offered. Every record change should now be journalled with the caller and its origin, and the look-up should fall back to the memory when no translated record holds the text.

Right now StoreTranslation writes STVALORPROP, IDSITTRADUCAO and DTULTATUTRAD into the keyed record and nothing else. ApplyChangeSet applies a change set to whatever table it is given, and the method layer passes it the translation table for SetRecords. GetUpdRelDfm answers with LatestTranslationOfSource only, so a source with no translated record gets an empty packet, even when the translation memory remembers one.

I want to keep StoreTranslation as the bare write and put the journalling in the callers. SetRecordTranslation will wrap the store and its journal entry in one transaction, attributed to the user. It counts as Origin::Reuse when the record was untranslated and becomes translated with exactly what the harvest's look-up would have given for its text. Any other case counts as Origin::Call. For that comparison the look-up has to be one shared function, TranslationOfSource: the latest translated record first, then the memory's latest entry, returning the same one-row-or-none packet. ApplyRecordChanges will route the translation table through the keyed apply path with a Journal. That path reads the stored row before and after each change. Any change that gives a record a translation it did not hold, whether newly translated or with a different value or source text, is retagged as Origin::Call, whatever the base attribution (Harvest for SetRecords). The plain ApplyChangeSet stays unjournalled for the version table.

Edge cases: an insert has no "before" and a delete has no "after". A change whose key changes needs the old key read before and the new key read after. A failed change must leave no journal entry, which is why everything runs in one transaction. Tests should cover the memory fallback in the look-up and Reuse versus Call in UpdateRelDfm. They should also check that a harvest change set that translates a record is journalled as Call.